Code outside the assembler reads and writes the location counter and the output byte count as plain public fields. Because of this, nothing can notice when a line reads the location or moves it. These reads and moves need to go through the assembler, and the tests need to keep passing under that arrangement.

The assembler exposes location_counter and output_byte_count as public members. The output-buffer tests compare them directly after emit_output_byte, emit_code and reset_output_buffer. I want a line's reads of the location to be noticeable: location() and segment_base() bump a read count and mark line_reads. Moves of the location should also be recorded as decisions, which means those fields go private behind accessors. Leaving the fields public while adding accessors would defeat the purpose, because any direct read would slip past the bookkeeping.

In this file that means EXPECT_EQ on output_count() and location() in place of the fields. The expectations stay the same. Emitting 1024 bytes gives a count of 1024 and leaves the location at 0, and after a reset followed by two emitted bytes the location is 2. Other tests change in the same way. The MZ page test no longer assigns the buffer and count by hand and instead emits through emit_code. Calling location() from a test counts as a read, but with no line_reads set that probably only bumps the counter.